Checking a large world save holds far more memory than it needs. Every object's serial is kept as a plain number, and every item that sits in a container keeps its container serial together with its line number, even though almost no save has a missing container. On big saves this makes peak memory grow with file size for little gain. I want the check to use much less memory on large saves. The findings must stay exactly the same: serials used twice and items in missing containers, reported with correct line numbers and in line order.

Today `scan` reserves `piece.serials` at a size of one number per 64 bytes of the piece and `piece.contained` at one per 512 bytes. The scanner pushes every serial into the first, and every contained item's container serial and line into the second. `judgeSections` then copies all container serials into one flat vector and hands both to `JudgeSerials`, which builds bit pages from those lists anyway, or sorts them when pages would cost too much. `finishSections` then, when `missing_` is non-empty, walks every `contained` entry and binary-searches `missing_` to report the missing ones. So the raw lists are a transient form that we pay for in full. The line numbers in `contained` matter only in the rare case where some container is missing.

My plan is to have the scanner add serials straight into a set per piece, for both objects and containers. The set keeps bit pages while they stay small compared with the serials they hold, and otherwise falls back to a plain list. `JudgeSerials` then takes the per-piece sets directly. The container lines I drop entirely. The second scan already exists to find the lines of objects whose serial is used twice, so I extend it: given the sorted `verdict.missing`, it also collects each item whose container is in that list, along with its line. I considered keeping compact line records for contained items, but a rescan that happens only on a bad save is cheaper overall than holding lines for every item on every save. The second pass must now run when `missing` is non-empty too, not only when `usedTwice` is. `missing_` is replaced by `inMissing_`, which stores lines that are already offset by `base_[i]`, so `finishSections` reports them as they are.

The "is contained" test must be identical in both passes: the record is an item, it has a `Cont` field, and `cont != -1`. I'll compute it once and use it in both places, so the first pass and the rescan cannot disagree. `binary_search` needs `verdict.missing` to be sorted ascending, as the old member's comment promised; I still need to confirm that `JudgeSerials` keeps that guarantee in both of its paths. Ordering should be unchanged: pieces are rescanned in order and each piece emits in line order, which is the same order the old nested loop produced. The header needs the new option fields and the new member types, and the reserve calls go away.

Tests should cover the following. An item in a missing container must be reported at its exact global line, including when it sits in a later piece. A save with both duplicates and missing containers must report both. A save with no problems must trigger no rescan. Serials spread across many upper-16-bit values must force the list fallback and still give the same verdict.